The band output entry points in the report engine take the application's document class, which ties the engine to the app layer. The engine should work with the foundation-level document base instead, so it builds and runs without depending on app or designer headers.

Right now this header forward-declares CKmDoc, and PrepareBandOutput and OutputBandForDoc take a CKmDoc pointer. The RunLinks function pointers they are installed into (outputBand, flushAcrossRow and the rest) take the same type. So the engine depends on the app's document class just to pass a pointer around. The implementation only calls RunOf(doc) and reads doc->m_nRunState. Those should be reachable through the foundation document base, but I still need to confirm that both live on that base.

The header itself only needs its forward declaration and the two signatures switched to KmDocBase. It has to move together with RunLinks, the calc and run-mode headers, and the implementation file, whose includes change from app/document.h to foundation/doc_base.h. Otherwise the function pointer assignments in InstallBandOutputLinks stop matching. Callers that hold a CKmDoc should convert implicitly, provided it derives from KmDocBase; that still needs a check. Places that still name CKmDoc by reference, such as PostCopyNumber, can keep it for now. A build of the engine without app headers, plus an existing report run, is the test.